Each simulation step re-places every attached child, and the check that decides whether a child can stay where it is costs too much when many children hang on one carrier. Every child compares its whole stored placement bit for bit: its parent's rotation, position and velocity, both attachment points, and its own pose. That means the same parent pose is compared once per child. Step time should grow much more slowly with the number of children, and the results must stay bit-identical. Clearing the per-step forces should also not need a separate pass over every vessel.

Today `CarryChildren` walks a parent's children and calls `PlaceOn` for each. `PlaceOn` asks `PlacedFromSame` whether the child's stored `ChildPlacement` matches, bit for bit, the parent's `rot`, `pos_global` and `vel_global`, the pos/dir/rot of both attachment points, and the child's own pose. That is 48 doubles per child, per step. For a carrier with many children, the parent's 15 doubles are read and compared again for every child, even though they are the same for all of them. The attachment points are compared every step too, although they almost never change.

My plan is to compare the parent's pose once per `CarryChildren` call. The parent keeps a copy of its last seen pose and a number for it. `ParentState` compares the live pose with that copy, and when any bit differs, or nothing has been recorded yet, it stores the new pose and takes a fresh number from a counter on `World::Impl`. The counter starts at zero and is pre-incremented, so 0 can mean "none" and a number is never reused across parents. A child then only stores the number it was placed from and the pose the placement gave it. It stays put when the number matches and its own pose is bit-identical, so a module that moves the child directly is still caught. I prefer this to a dirty flag set by every writer of a vessel's pose. There are many such writers in the module-facing API, and missing one would silently leave a child in the wrong place. Comparing the pose keeps the check honest instead of trusting that every writer remembered.

Dropping the attachment points from the comparison is only sound if every change to them re-places the child. As far as I can tell they change only through `SetAttachmentParams` and `AttachChild`. So `PlaceChild` becomes `PlaceChildAfresh`, which zeroes the child's stored `parent_state` before placing it, forcing the recompute even when the parent hasn't moved. I still need to look for anything else that writes `pos`, `dir` or `rot` on an `AttachmentRecord`, or reuses a record for a different point. `ParentState` writes to the parent, so `PlaceChildAfresh` has to take a non-const parent, and the declaration and its comment need updating. `CarryChildren` can return early when there are no children, so childless vessels never get a number. Nested carriers work because `PlaceOn` recurses into `CarryChildren` for the child, which numbers the child's own pose as a parent, separately from its `placed` record. The `static_assert` on the old layout goes away with the struct.

In the same pass over vessels, `IntegrateFreeVessels` can clear `force_sum_local_N` for every vessel, whether it moves freely or not. `World::Step` then only needs its own clearing loop when physics is off. This moves the clear before children are carried. That is fine only if placing children never reads forces, which I should confirm.

Tests should pin down several things. A child under a still parent keeps identical bits across steps. Moving the parent moves the child, and moving the child directly gets it put back. `SetAttachmentParams` on either side re-places the child even when the parent is still. Reattaching to another parent whose pose happens to be bit-identical still re-places the child, since the numbers differ. A three-level chain follows its root. Forces are zero after a step with physics both on and off.